The waveform window offers no overview strip, so users cannot see the whole recording at once or jump around in it. An overview scroll bar is wanted, usable from QML as `WaveformScrollBar`. It should show the program's current waveform store, matching the main waveform view, with time labels at readable steps.

Today the QML registration function exposes `WindowWaveformView` as `WaveformView`. That subclass only hooks `mainInit` to set `AppContext::instance()->mainView`. Nothing registers an overview strip. The scroll bar class, `view::WaveformScrollbar`, takes a provider for the waveform data plus a parent. QML can only build types with a default-style constructor, so I will wrap it the same way as the view: a `WindowWaveformScrollbar` that passes a lambda returning `AppContext::instance()->waveformData`. Using a lambda instead of a fixed pointer means the strip always reads whichever store is current when it asks, so a store replaced later is still picked up.

The scroll bar probably has a property typed as `view::WaveformView*`, which lets QML bind it to the main view. QML needs to know that base type, so I register it anonymously under the same module, version 1. In the helpers I add `overviewLabelStep`, which rounds the ms-per-200px value down to a multiple of the first unit below it, with a floor of 100 ms. Tests should pin that rounding, the floor, and an input that no unit lies below.